When a packed box is listed again to take a roll out or add one, its rolls come back without their remarks, and the box weight field stays empty. Saving the box after that edit wipes the remarks and the weight from the database. Also, the box remark typed above the list is never stored: only per-row remarks are saved. Re-listing and re-saving a box should keep its remarks and weight. The box remark should fill in for rolls that have no remark of their own.

Right now `loadBox` fills each grid row with id, item name, spec, bag number, count, an empty `QString()` for the remark column, and the bag weight. So column 6 always comes back blank even though the query already returns `bagremark`. `bagNumber[1]`, the weight box that `savebags` probably reads `weight` from, is not touched either. A later save therefore writes empty remarks and whatever weight is in the field, which loses data. My fix is to put `rs.text("bagremark")` into the remark column. After the loop, if `recordCount()` is above zero, I move back to the first record and set `bagNumber[1]` from its `bagweight`. The rows of one box should share a weight, so the first row is enough. An empty box leaves the field alone.

In `savebags`, each row's remark comes from column 6 alone, so the box-level remark in `bagNumber[2]` is ignored. I'd rather not overwrite per-row remarks. I'll fall back to `bagNumber[2]->text()` only when the row's remark is empty. The test should set a row remark on one roll and a box remark, then check that the two rolls store "外箱破" and "B区". It should also clear the weight field, list the box again, and check that the row remark and "61.25" come back.